A script run by the program's script runner sometimes loses a line. When a line closes a view, the next key goes in while the closing view is still pumping its queue, and that pump throws away the keys it finds. When a line opens a message box, the next line goes to the window behind it, because the box is not up yet. Every line should reach the window that is actually waiting for it. If a line's input has no window that can take it, because the window is missing, hidden or disabled, the script should wait a short while and then fail with a clear reason instead of silently dropping the line.

Right now the runner hangs everything on a step timer. ScriptStep refreshes the nav bar, calls RunNextLine when nothing is pending, and then, through StepWhenIdle, sets the timer's due time back to ClockNowMs so it fires again as soon as the queue is idle. RunNextLine advances s.next and calls RunLine straight away. The trouble is where the timer fires. Timers are handed out by any pump, including a view's close loop that keeps calling PeekMessageW and drops WM_KEYDOWN and WM_HOTKEY. They are also handed out by a modal loop before its message box has been created. An idle queue does not mean the program is waiting for input.

The program is really waiting for input when it blocks for its queue. So the place to run the next line is the point just before the thread waits. That means GetMessageW, WaitMessage and the modal loops, but never a pump that only peeks until the queue is empty. I'll add SetWaitHook on the queue side and call it at the start of WaitForQueue. The runner registers OnProgramWaits, which refreshes the nav bar and runs the next line. Anything the line posts is handed out before the thread actually waits. A message box's loop waits only once the box exists, so a key sent from inside that loop reaches the box. The timer is kept, but WakeStep does nothing. Its only job is to wake the thread now and then so the hook runs again, which matters for a `wait` ending, for windows closing after `quit`, and for a window that isn't up yet. Setting the due time by hand is no longer needed, so StepWhenIdle goes, and with it the kernel/clock include.

Modal loops also shift when a box becomes reachable. A line may come up while the disabled owner is still what a key would hit, or before the program has opened any window at all. Sending input then would lose it. So before running a line that passed CheckScriptLine, I'll ask where its input would go. Taps use StylusTargetAt, which is the capture of the foreground window or else the window at the point. `key` and `text` use DeviceKeyTarget, which mirrors DeviceKey's routing through the soft-key bar overrides. I'm pulling both out of the device input code so the check and the delivery can't disagree. WhyWindowTakesNoInput reports a target that is missing, hidden or disabled. For the disabled case it checks both the target and its top-level window, since a child of a disabled owner cannot take input either.

A line that has nowhere to go doesn't advance. The first time, I record blockedSince. After kDeliverWithinMs, which is 3000 ms, I call Fail with that reason. GetTickCount subtraction is unsigned, so wraparound is fine. The reset happens only once the line proceeds, so each line gets its own window of time. Lines that fail CheckScriptLine skip this probe and go through RunLine to report their own error as before. This matters because the probe parses the words and dereferences KeyFromName, so it must never see a bad line. Commands that are not gestures, key or text are treated as always deliverable.

The hook fires on every wait, so OnProgramWaits must stay cheap and must tolerate being re-entered when a line opens a modal loop. RunNextLine bumps s.next before RunLine, which keeps a nested call on the next line rather than repeating the current one.

The test should use a child window that opens a MessageBox on M and runs a dropping close pump on BACK. It should check that the key right after BACK arrives after "closed", and that RIGHT/ENTER and ENTER land in the boxes, giving No and then Yes. It should also check that a tap between the boxes and a final key 6 both arrive, in order.